The simulated platform that tests run against cannot yet play the new desktop behaviours. It has no way to act as a later start that hands a request to a running copy, or as the running copy that receives one. It does not record an exit status when the program quits. Its popup menus ignore whether an item is disabled. Tests need the simulator to do all of this the way the real backends do, so that single-instance handover, exit codes and greyed menu items can be checked without a real desktop.

Today SimPlatform::PopupMenu records only the menu name and its item captions. It returns whichever queued item name matches, even a disabled one. The platform interface now says disabled items are greyed, and the Win32 backend appends them with MF_GRAYED, so a user can't pick them. To match that, I record the names of disabled items in a new disabled list on MenuPopupCall. A queued choice that names a disabled item then returns null, as if the menu closed without a choice. A name that isn't in the menu at all still throws. Treating the disabled press as a quiet close, rather than an error, keeps tests able to model a user clicking a greyed item.

For later starts, HandToRunningCopy appends the request to handedOver_ and returns whatever answer the test set. LaterStart plays the other side. It returns nullopt when nothing listens. It refuses anything longer than kMaxHandoverBytes without calling the handler, which matches the interface contract. Otherwise it runs the handler inside forms::Dispatch and returns the handler's answer. I assign the answer inside the lambda to a local declared outside it, captured by reference. That way the answer is read when Dispatch returns, which should come before deferred work runs, but that ordering in the sim still needs a look at Dispatch. Quit now stores an exit status.

ResetDesktop has to clear all of this new state so tests don't leak into each other. That covers exitStatus_, the running-copy answer, the handed-over requests and the listener. Tests should pin down several things: a disabled item's name shows up in disabled and choosing it yields null; a request exactly at the limit reaches the handler and one byte more is Refused unread; LaterStart gives nullopt with no listener; and reset clears the answer, the history and the listener.